The Russian texts in the scoring code, the six status titles and the "your status" prefix, are written as raw Windows-1251 hex escapes. Nobody can read, review or safely edit them without looking up byte values, and a typo would go unnoticed. I want them written as ordinary readable Russian in the source. The program must still emit exactly the same Windows-1251 bytes at runtime, because the rest of the program expects its Russian texts in that encoding. The English status text and the ranking behaviour must not change.

Today `kStatusScale` is a constexpr `std::array` of `StatusTitle` entries. Each entry holds a highest rank, an English title and a Russian title, and the Russian title is a `const char*` spelled as hex escapes. `kRussianStatusPrefix` is likewise a hex-escaped `const char*`. `StatusText` walks the scale, takes the first title whose `highestRank` is not below the rank, and joins the language's prefix, a quote, the title and another quote. The hex form was needed because the source file is probably UTF-8. Typing Cyrillic straight into a plain literal would therefore produce UTF-8 bytes, not the Windows-1251 bytes the rest of the program expects.

My plan is to use the `Cp1251Literal` helper, which the texts header and the texts source are also moving to. It takes a readable literal and holds its Windows-1251 bytes at compile time, exposing them through `c_str()` and `view()`. Converting at runtime would cost `kStatusScale` its constexpr-ness and add startup work, so I'd rather not. `StatusTitle` can keep its `const char*` field. The catch is that the pointer must refer to an object with static storage, so each title becomes its own named namespace-scope constexpr object, and the array takes `.c_str()` from it. A temporary inside the initializer would not work. The prefix becomes a `Cp1251Literal` too. In `StatusText` the conditional then needs `kRussianStatusPrefix.c_str()`, so that both branches are `const char*` again.

One edge case: every character used, including the space and the colon in the prefix, must map into Windows-1251. I still need to check how the helper reacts to a character it cannot map; ideally it fails compilation. A test should compare the Russian `StatusText` output for a rank in each band byte for byte against the old escaped strings. It should also confirm that the English output and the rank thresholds are unchanged.